Saving a long bill is slow on the server edition. Every line of a bill goes to the database as its own insert, so a bill with a thousand lines spends most of its save time waiting on round trips to the server. Saving should be noticeably faster there, on a first save and on an edit, for receipts and stock-takes alike. The stored lines must stay exactly the same: every line in its place, with its own quantities, prices and note, including notes with quotes, backslashes or text that looks like a parameter name. The embedded SQLite edition must not get slower.

Today `store` prepares a single INSERT into `type.linesTable()` with ten named placeholders. It then runs that INSERT once for each parsed line, with a fresh map holding the bill code, SH, code, name, kg, unit and note. The three amount columns are pd/sys/qty for a stock-take and qty/price/amount otherwise. On SQLite, which runs in the process, this costs little. On the server edition each `m_db.run` is a network round trip, so the time grows linearly with line count and the waiting is most of the save.

The remedy is to send many rows in each statement on the server, using a multi-row VALUES list. I'll choose the batch size from `m_db.edition()`: 100 rows per statement on `Edition::Server`, and 1 otherwise. I'm keeping SQLite at one row because its driver looks up bound names one at a time, so a long statement with a thousand placeholders would likely cost more than it saves there. The per-row loop is already cheap. I'm not joining the values into the SQL text by hand. Binding keeps the notes' quotes and backslashes out of the text, and it keeps the Money values going through `toVariant()` as before.

Each row in a statement needs its own placeholder names. I'll build them once by adding the row index to the ten base names (`:c0`, `:sh0`, …), and build a row text for each index. A chunk's SQL is the insert prefix plus the first `count` row texts. Only the last chunk can be shorter, so I re-prepare only when the SQL text changes. In practice that means one prepare for the full chunks and possibly one more for the tail. On SQLite the text is always the same single row, so it is still prepared once. The values per row keep the same mapping through the `take` ternaries. The number of name lists is `min(perInsert, lines.size())`. That way an empty bill builds nothing and runs no statement, which I need to confirm matches the old behaviour of running no inserts.

There are edge cases at the chunk borders: exactly 100 lines (one full statement), 101 (a full one plus a single-row tail), and 250. A note containing `:c0` must stay literal data and not be read as a placeholder. Binding should guarantee that, but the test should prove it. Whether the server's limit on parameters per statement allows 100 rows × 10 parameters still needs a check against that driver.

The test should save a bill and read back SH, code, the three amounts and the note ordered by SH, then compare them with what was drafted. It should do this for a first save and for an edit that changes the line count, for both a receipt type and a stock-take. Counts should straddle the 100 border, and the notes should carry Chinese text, quotes, backslashes and `:c0`.